The types and helpers for running an outside program (the command line, how quoting works, the outcome of a run, the runner itself) sit under the general platform code, next to file-system helpers that have nothing to do with processes. Anyone who only needs to run a tool and read how it ended has to reach into that broader grab-bag. I want program running to stand as its own module, with its own headers and namespace. Every caller on both Windows and POSIX should use it. How programs are started and how their endings are reported must not change.

This Windows runner file builds the process in `setUp` from a `platform::CommandLine`. A batch file of our own runs through `cmd.exe /d /c` with the working directory set to the batch file's folder and its file name quoted by `platform::quotedArgument`. A named batch file goes through cmd with its path kept quoted. Anything else gets its native-separator program path quoted, followed by the argument text. `endOf` returns a `platform::RunOutcome`. It maps status 0xC0000135 to "a library it needs is missing" and 0xC000007B to "a library it needs is not the right kind", both as not started. Otherwise it reports crashed or exited depending on `QProcess::CrashExit`.

None of that logic is wrong. The problem is only where these names live. `CommandLine`, `RunOutcome`, `quotedArgument` and `ProgramRunner` are about running programs, so I am moving them into a `run` namespace with headers under `run/`. In this file that means only swapping the qualifier on the parameter type, the return type of `endOf`, the quoting calls and the outcome factories. A namespace alias or using-declarations in `platform` would let old spellings keep compiling. But then two names would exist for one thing, and the split would stay blurry. I'd rather make the move complete and let the compiler find every use.

The same change has to reach everything that names these types. The runner header's includes and declarations, the POSIX `setUp` and `endOf` (which use `signalled` rather than `crashed`), the console-output benchmark, and the cart tool messages and `runTool` all need it. The multirom compile sequence uses `RunOutcome` in `copyFailure`. File helpers such as `FileStamp`, `deleteFile` and `outputPlaceProblem` stay in `platform`. Anything else that includes the old headers still needs a look.

Since behaviour must not move, tests should pin down the existing contract rather than anything new. The two loader statuses should give not-started outcomes with those exact reasons. A crash exit on Windows should give a crashed outcome carrying the raw status. Batch-file quoting through cmd.exe should stay as it is. The Windows file only compiles on Windows, so both platform builds need to pass to catch a missed qualifier.